The processor's idle gate has to notice every setting change in the effects web. Right now the web's settings fingerprint hashes every mix, pan, pitch and wiring word on every block, and the gate separately polls its own list of watched parameters. That is per-block work that grows with the settings. It also only holds "to the odds of a 64-bit hash". The fingerprint should be cheap and exact, so that a real change can never be missed.

Today settingsFingerprint walks all effects. For each one it folds the enabled flag, the bit patterns of mix, pan and pitch, and a bitmask of connections into a sum of words times odd multipliers. It runs every block. Different settings can in principle collide, and the header comment admits this. I want the setters to count their own changes. I'll keep an atomic settingsVersion that each setter bumps with a release fetch_add, but only when the stored value really differs. A connection uses exchange and compares the old value. Floats go through a storeSetting helper that exchanges and memcmp's the bit patterns, so writing back the same value (even a NaN) bumps nothing. A value-compare would treat NaN as always changed.

Enable flags and 4x can be set on the effects directly, bypassing the web's setters, so I still have to read those as they stand. I'll pack them into bits next to the version. The comment should tell readers to read the fingerprint before the settings it vouches for. The IdleGate side changes with this: watch() and its polling go away in favour of a Settings struct compared as a whole. Tests should pin down that a same-value store leaves the fingerprint alone and that any real change moves it.